When a header field value begins with white space, such as tabs, several blanks or a folding break, the folded header writes that white space straight after the colon. The result is odd-looking and inconsistent. Every header field should show exactly one blank between the colon and its first token, whatever the value began with.

In CHeaderFieldWriter::Fold, each token brings its own strSeparator. A single blank is used only when that separator is empty. For the first token on the line, this means any white space the caller's tokens happened to start with goes out after "name:". That can be a tab, several blanks, or possibly a CR LF-type sequence. The fold decision, which adds separator.size() to the column, also counts those extra characters against kFoldColumn or kMaxEncodedLine.

The fix is to choose a single blank whenever lineHasToken is still false, as well as when the separator is empty. Tokens later in the line keep their own separators. The separator was a const reference to a temporary string, since the conditional always yields a std::string prvalue. I make it a plain value so that both branches are simple. I'd rather normalise here than strip white space in each caller, because Fold is the one place that knows a token is the first on the line. I still need to check that fold never triggers for the first token. It can't, because fold needs lineHasToken. Tests should pin down a value that begins with a tab, one that begins with several blanks, and one that begins with an empty separator, each giving "Name: value". They should also check that separators inside the value are left as they are.